The import benchmark's peak-memory figures cannot be trusted. Each import is measured in a forked child, so the child starts with whatever heap the benchmark already holds from earlier measurements, and the "empty process" baseline carries the parent's figure as well. The numbers shift with allocator reuse rather than with the import. I want peak memory measured in a truly fresh process, against a baseline of a small import of the same format. I also want the importer's own XML scanner timed against Qt's reader, and a way to just write the benchmark files or import one file under a profiler.

Right now `PeakMbOfImport` forks, runs `ImportData` in the child, and reads `ru_maxrss` from `wait4`. `BaseMb` forks a child that exits at once and takes its `ru_maxrss` as the empty-process baseline. By that point the parent has already unzipped sheets and run every timed import. A forked child inherits that heap. Whether those pages count toward the child's maximum depends on whether the allocator reuses them, so the figure is noise on top of the import's real cost. An exec wouldn't fix that either, because the kernel's rusage figure for a child carries the parent's value across an exec.

So the child has to be a new process that reports its own high-water mark. I'll have the benchmark run itself: find the executable through `/proc/self/exe`, `popen` it with `--import FILE`, and have that mode call `Import` and then print `VmHWM` from `/proc/self/status` in kB. The parent reads that number with `fscanf`. Any failure should stop the benchmark with a message rather than print a bogus row. That covers popen returning null, no number read, a nonzero `pclose`, or a negative value (which is what `HighWaterKb` returns if it finds no `VmHWM:` line). I quote the paths in single quotes for the shell. That is fine for the temp directory, though a path with a quote in it would break.

An empty process is the wrong baseline anyway. Qt, the zip reader and the importer's fixed overhead are all paid before the first cell. So the baseline becomes an import of the same kind of file with 100 rows, and each memory row reports the large import minus the small one. Writing the CSV twice means pulling the inline loop out into `WriteCsv`.

There is one constraint on the small .xls. A workbook stream under 4096 bytes would have to live in the compound file's small-stream store, which `WriteXls` does not write. That is why the small files use 100 rows and not two. The variable names keep "Two", but the comment has to state the real reason.

The same self-invocation helps with profiling. `--import FILE` lets heaptrack or a profiler run a single import. A `--write DIR` mode writes all the benchmark files into a chosen directory and returns before any measurement, so they can be fed to those tools. Only an argc of exactly 3 selects a mode; anything else runs the full benchmark in the temp directory as before.

Since the importers now read XML through `TXmlScanner` rather than `QXmlStreamReader`, the benchmark should also show what the scanner alone costs. I'll add a row that unzips the .xlsx sheet part and feeds it to `TXmlScanner` through its read callback, copying from the string with an offset. It pulls tokens until `EndDocument` and compares that against the existing Qt bare pass `bXlsx`, so the ratio column reads directly as scanner against Qt. This needs the `XmlScanner.h` include and a header-comment line.

To check it, run the benchmark and see that the row-count check still passes. The memory rows should come out stable from run to run and no longer depend on the order of the earlier timings. `--write` should leave the nine files in place.